When a CSV's pressure column is in inches of mercury, the header detection picks that up. Applying the streams mapping dialog without touching the column then loses it, and 29.92 inHg is read as 29.92 kPa, which ruins the pressures. A column the user leaves as found should keep what its header said about it, and that should persist in the saved setup.

Today StreamsDialog::setup() rebuilds each stream's batch::Mapping from scratch. It resets c.columns and fills only column and unit from the combo boxes. Anything detection had set beyond those is thrown away: a unit's scale factor (inHg read as kPa times a factor), or a pressure column recognised as an altitude. I'll take a copy of the mapping before resetting it. For dry bulb and humidity, if the column and unit text are unchanged, I restore the whole source. Pressure also needs its pressureInput restored. An altitude column's unit text probably won't match the unit combo, so for pressure I accept a matching column (and a real one, column >= 0) together with either the same unit or an earlier Altitude input. Rebuilding and then copying back is simpler than threading scale through the UI.

The saved stream text must carry the scales too. I'll extend it from 9 to 12 fields and still accept the old 9. A scale that doesn't parse or isn't positive rejects the stream. The tests should cover two things. A model round trip must keep a humidity scale. A view test writes an inHg CSV, adds it, applies, and checks that the first aligned pressure is near 101320 Pa and not 29.92 kPa.